The CD options (template, no-cut, gap, tags, label product, CD-TEXT, every-label, loudness levelling) are declared separately in the app settings, the CD list editor's options and the disc save settings. Each new option then has to be added and copied in several places. They should live together as one shared group so they stay in step.

Today AppSettings, CdListOptions and DiscSaveSettings each declare their own copies of templateName, noCut, addGap, setId3Tag and the rest. The main window's CDT1Click copies them field by field into and out of the editor, with a positional brace initializer that silently breaks if the order shifts. I am moving them into one CdOptions struct that each holder keeps as a `cd` member. The window can then pass settings_.cd whole and take it back whole. I prefer this to keeping parallel structs with converters, because converters are just more copying to forget.

In the disc command of the CLI, the template, nocut, gap and tags values now go into settings.cd. The --overwrite-tags check must test settings.cd.setId3Tag. The burn command's initializer to planDiscBurn is unrelated, but I switch it to designated fields so nocut and gap cannot be swapped. Load and save of the INI must keep the same keys and defaults. A test should round-trip them and check that --overwrite-tags without --tags still raises UsageError.